The key=value parser test file defines a table-row struct with the very generic name `ParseCase`. That name is likely to collide with, or be confused with, other parse-test case types in the same test binary. Give it a name specific to key=value parsing so each test's case type is unambiguous.

The table-driven test KeyValueParse.TextsParseToTheirValuesOrFailWithTheOffendingText builds an array of `ParseCase` rows. Each row has a name, input text, Options, expected return code, expected Values and offending text. The loop iterates over them under SCOPED_TRACE. `ParseCase` is a plain namespace-scope struct. If another test file linked into the same binary also defines a `ParseCase` with a different layout, that is an ODR violation, which the linker may not diagnose. Even without a clash, the name says nothing about which parser it belongs to.

I could wrap the file in an anonymous namespace instead. But a descriptive name helps readers too, and it matches the KeyValueParse test suite name. So I am renaming it to `KeyValueParseCase`. The only uses appear to be the struct definition, the `cases` array and the range-for loop, and each needs updating. Other files may define their own case structs, and that still needs a look. The test's behaviour stays the same, and it should still compile and pass unchanged.